When unit and building type pools load from XML without an explicit texture lookup, every type ends up with a PreviewTexture of 0. The game already registers preview textures in the texture manager under names like "preview2d_unittype_N". Callers that pass no lookup should still get those previews, and a missing texture should still give 0.

Today TUnitTypePool::LoadFromDocument and TBuildingTypePool::LoadFromDocument check whether TextureId is set. If it is not, they write 0, so the default argument of LoadFromXML always yields empty previews. The loader already builds the key from the index: "preview2d_unittype_" plus Index for units, and "preview2d_buildingtype_" plus the position for buildings. The only gap is falling back to gTextureManager when no lookup is passed. I'll put that fallback in one small helper, TextureIdOf in world/type_textures.h, and call it from both pools. Patching each pool inline would duplicate the logic. Putting a default lambda in the headers would tie them to the texture manager. The header comments need to say that gTextureManager is the fallback.

The test swaps in a fresh texture manager with TTextureManagerSwap so global state doesn't leak. It registers an ID for unit 3 and building 1, then loads both pools with no lookup. It checks that those two get their IDs and that unregistered types get 0. That second check assumes the manager returns 0 for an unknown name, which still needs confirming. The building comparison stays signed because PreviewTexture is std::int32_t there, while the unit comparison is unsigned.